When a filter hides some records, saving the table as HTML still writes every record. The HTML output should hold only the records the filter shows, the same as copying, clearing and finding already do. That way an exported page matches what the user sees.

Today SaveHtml writes the header row when asked. Then it loops r from 1 to RowCount() - 2 and writes every record row, leaving out the empty last row. Nothing in it knows about a filter, so hidden records end up in the page. Other operations such as ClearCells, GetBlockTexts, CopyBlock and the find scans now take a const RecordFilter* and step with NextRow(shown, r). I'll give SaveHtml the same parameter and loop shape so every path agrees on which rows are visible. Starting from NextRow(shown, 0) should give row 1 when there is no filter. I could instead use KeepRecords on a copy of the model, but that means a full table copy just to skip rows.

The upper bound stays RowCount() - 2, so the empty last row is still never written, even if NextRow could land on it. The header is written as before, whatever the filter. I still need to check that the declaration takes the new parameter, probably with a nullptr default like ClearCells, and that the callers pass the active filter. A test should check three things: a filtered save writes only the shown records, in order, with the header; a nullptr filter writes all records; and a filter that shows nothing leaves only the header.